The failure-description source puts several `if` statements and their bodies on one line. The project's formatter style puts them on separate lines, and the neighbouring code already follows it. The wanted outcome is this file reformatted to match, with no change in behaviour. Mixed layouts make diffs noisier and push formatter-only edits into unrelated work.

In `quoted`, the check that escapes a single quote or backslash keeps its body on the same line as the `if`. In `kind_of`, the dynamic_cast checks that map `Failure`, `Json::parse_error`, `Json::out_of_range` and `Json::type_error` to kinds are each one long line. The `std::system_error` branch beneath them already uses braces on separate lines. The related header, with its realigned kind constants and rewrapped comment, shows the same formatter pass being applied across the module, so this file is probably just catching up with it.

I will only break each single-statement `if` so its body sits on the next line. I will not add braces, because the project's style probably does not require them for one-line bodies, and adding them would be a real style change rather than a reformat. The order of the casts must stay the same so that `Failure` is still checked first. Nothing else needs to change.